An export of the register, whether as two CSV tables or as a workbook, cannot be brought back as a set of corrections today. The visible tables do not show a history entry's own key, and nothing in the export says which register it came from or when it was taken. Someone who fixes names in Calc and wants the fixes applied has nothing to check them against. Exports should carry that record alongside the tables: a hidden sheet in a workbook and a third CSV file beside the two tables. Adding rows from such an export must skip the record and read only the tables.

Right now `exportCsvTables` opens two `QSaveFile`s, nested through `writeCsv`, and writes the breweries table and the Chronik table. Each brewery row starts with its key. Each Chronik row carries only the brewery's key and code, then the entry's texts in `ChronikOrder`. `exportXlsx` does the same across two sheets. The callback of `reader.forEachChronik` receives only the entry's texts, so the entry's own key never reaches the export. Nothing records which register produced the file or when. A corrected workbook therefore cannot be matched back to rows, and edits cannot be checked against what the register held at export time.

I want one writer for the stamps that works for both formats. The content is the same in both: a first row from `ExportStamps::firstRow(registerIdentity, now)`; then, for each brewery, a marker, its key, an empty parent and its texts as exported; and for each entry, a marker, the entry key, the parent brewery key and its texts. Only the cell sink differs. I'll write a small `Stamps` template over a cells type, with `CsvCells` wrapping `CsvWriter` and `SheetCells` wrapping `XlsxBook::Sheet`. Keys go in as numbers and texts as raw bytes, with no year conversion, so the stamps keep exactly what was read. Two hand-written copies of this loop would drift apart. A virtual interface would also work, but a template over two trivial structs is lighter here.

For the entry key, `forEachChronik`'s callback has to pass the key as well, so the reader changes too. I need to look at `ExportReader` to see how it gets the key. `exportCsvReport` also uses the callback, so it takes the new parameter and ignores it.

In CSV the stamps become a third file, `x-Stand.csv`, and a third nesting of `writeCsv`. The files are still committed together, and the commit loop now runs over all three. The error message should name the file that actually failed, via its `fileName()` and `errorString()`. The old code always named the breweries path. `refuseTheRegister` must also list the stamps file among the outputs, so an export can never overwrite the register through the third name. The returned file list gains the stamps path.

In a workbook the stamps become a hidden sheet named `Stand` with no header. `XlsxBook::addSheet` therefore needs a visibility argument and must not emit an empty first row when the header is empty. Otherwise the stamps' first row would land on row two. On the import side, the current `companionOf` only pairs breweries with Chronik. I'll replace it with a general `ExportSheets::tablesBeside(path, sheets)` that recognises any of the three endings, including `-Stand.csv`, and returns the named siblings that exist, leaving out `path` itself. Adding rows asks only for breweries and Chronik, and also skips any sheet the stamps reader recognises. Otherwise a hidden stamps sheet would be read as data.

Edge cases: an empty register still writes the stamps' first row. The endings match case-insensitively, as before. A cancelled export throws before any commit, so none of the three files appears.

Tests should cover several things. A CSV export produces three files, and the stamps hold the identity row plus one row per brewery and per entry with the right keys and parents. A workbook has a hidden third sheet. Adding rows from either kind of export ignores the stamps. A workbook corrected in Calc round-trips through the corrections path with keys kept.